When the peer stops reading, a WebSocket client cannot be shut down reliably. The socket buffers fill and a write blocks indefinitely. Once that happens, calling Disconnect, setting the client inactive or destroying it can hang, and so can the heartbeat. An application thread blocked in WriteData also stays stuck.

However the client is ended, it should finish within a short, fixed time. The link going down should be reported exactly once, except when the client is being destroyed, which fires no events. A writer blocked on a stalled socket should be released.

Today every frame is built and written to the socket under the connection's main lock, in one burst. That keeps frames from different writers from interleaving. It also means a socket write that cannot make progress holds the main lock for as long as it blocks. With queued binary messages, the reading thread hands queued frames to the socket in batches of about kBatchBytes. Against a peer that has stopped reading, that thread blocks inside the write with the lock held. Everything else that needs the lock then queues up behind it: the heartbeat's ping, the close frame that Disconnect or SetActive(false) sends, and the teardown in the destructor. An application thread calling WriteData blocks the same way, with nothing to wake it.

The root cause is socket I/O done under a lock that unrelated work also needs. One option is simply to put a timeout on every socket write. That would bound the hang, but the lock would still be held for the full timeout on every stalled write, and ordinary writers would fail even when the link is healthy but slow. I would rather change the design. A frame is still built under the main lock, but it is then appended whole to a send buffer. One writer at a time hands that buffer to the socket with no lock held. Frames still cannot interleave, and no thread waits on a lock because of a blocked socket. The buffer needs a byte limit, with writers waiting for room up to a write timeout. A frame larger than the limit should wait for an empty buffer rather than never fit. Only the close frame needs a timed socket write, so it cannot wait long behind what is queued before it. That means adding a write-with-timeout variant to the socket interface, defaulting to a plain write.

Waiters must also be woken when the link ends. When SetDisconnected flips the flag, it should notify the writers waiting for send room and the threads waiting for a pong or a message. Otherwise Disconnect returns while an application writer sleeps on a condition variable until its timeout.

Several edge cases need care. The disconnect event must fire once, even though the reading thread, the heartbeat and the ending call may all notice the failure at about the same time. A client being destroyed must tell no events at all. The application's blocked writer may come back through an exception rather than a clean return, and the test has to tolerate either.

For tests, I want a scripted peer in a mode that accepts the handshake and then never reads. Whether the scripted server already has such a mode needs a look. The first test is parameterised over Disconnect, Deactivate and Destroy. It enables the heartbeat at a one-second interval, queues binary at level 1, and writes 512 blocks of 64 KiB, which is more than the loopback buffers hold. After a pause it asserts that queued writes remain, so the stall is real; that needs a QueuedWrites accessor on the connection, which I should check exists. It then ends the client and requires this to take under 5 seconds. It expects one disconnect event, or none for Destroy.

A second test has an application thread writing 64 KiB blocks while Connected is true, catching exceptions. It asserts the thread is still writing after the buffers fill, then calls Disconnect(10000). It expects that call to succeed, the writer to join within the same 5-second bound, and exactly one disconnect event.